The feature code that loads and writes a port's internal options (Bind=, ConfigRequired=) finds the port's slot through a lookup in the configuration-file helpers. That lookup is going away, and the failover channel is becoming the single place that turns a handle into a slot. Reading and writing feature options must keep working from that shared lookup. A handle with no open port must still be rejected with SDERR_INVALID_PARAMETER, and a valid handle must still reach the same options line as before.

Today fea_load_int_features and fea_write_int_features call vx_fo_port_slot from the files helpers. It asks vxapi_get_api_inst_by_handle for an index, rejects an index at or past VX_LEGACY_SLOTS, and rejects a slot whose phys_path is empty. It then stores the index through its slot argument, and both functions pass that index to vx_fo_get_options_line. Now that vx_fo_port_slot leaves the files helpers, a second copy of the handle-to-slot rule would drift from the one the failover requests use. So the feature code has to move to the channel's lookup.

The channel offers vx_fo_slot_by_handle, which returns a slot pointer, or null for an unknown handle or a slot without a path. The options functions want a slot number. I could change vx_fo_get_options_line to take a pointer, but that ripples into other callers. Instead I add a small file-local port_slot that takes the pointer and subtracts api_priv_data to get the index. That keeps both call sites and their SDERR_INVALID_PARAMETER return as they are, and the file gains an include of the channel header.

One difference needs a look. The old helper refused indexes at or beyond VX_LEGACY_SLOTS, but vx_fo_slot_by_handle as written has no such bound. I should check whether vxapi_get_api_inst_by_handle can ever return such an index. Tests should pin down three cases. Handle 0 and a handle to a slot with an empty path give SDERR_INVALID_PARAMETER on both load and write. A valid handle reads and writes the options line of the matching slot number. A missing config file on load still yields the default features with SDERR_NO_ERROR.